When a terminal command, a connection test or a swipe collection fails to open the serial port, the user gets the generic "cannot open the port" or "cannot connect" message. This happens even when the real cause is that another program on this computer holds the port, for example another workstation's collection or a terminal program. Users should be told that the port is in use and that they should try again later, so they stop checking cables and addresses for nothing.

Today OpenComm in the library returns -2 both when the device is missing and when the exclusive open is refused. Of the port calls, the wrapper header only exposes OpenComm and CloseComm, so callers cannot tell the two apart. The library's serial port can already report that the port is held elsewhere. I'll record that on the failed open, clear it at the start of every OpenComm, and export it as CommPortInUse. In the wrapper header I'll declare PortInUse plus two text helpers: PortInUseText, which numbers the port as index+1, and OpenCommFailure, which keeps each command's usual words as the fallback. I resolve the export as optional, so an older library without it simply reports "not in use" and keeps the old messages.

The callers in frmKQJ and the collector should probably capture the flag right after the failed open, inside the worker job. Later probing opens will reset it. A test should pin down several cases: held by another opener or another process gives 1; a missing device gives 0; an out-of-range port after a held one gives 0; a successful reopen gives 0.